The benchmark reports one combined time for loading and indexing the catalogs, so nobody can tell how much of that time is spent building the index. The report should also show the index build time on its own, so that index cost can be followed separately from load cost.

Right now each run times a single span. It starts before discover_catalogs, covers load_catalogs, and ends after CatalogIndex::build. The median of those runs is printed as "load + index" next to the entry count, and it also feeds the ratio against msgfmt. That number mixes file discovery, parsing and indexing. If it moves, I can't say which part moved.

I'll take a second timestamp right before CatalogIndex::build and record seconds_since at that point into a separate vector, next to the existing ours vector. The report can then print the median of that vector beside the combined figure. I'll keep the combined number and the ratio as they are, so earlier output can still be compared with new output. I'm putting the index time on the same line as "load + index" rather than giving it its own row, because it is part of that total. loaded.size() must be read before CatalogIndex::build is called, since build consumes loaded by move. With a positive run count, both vectors get one entry per run, so their medians line up.